The apparatus window currently runs the whole edit cycle itself: circuit analysis, redraw, panel refresh and undo snapshots. That work is moving into a separate workbench object. The application test for the hint box has to keep checking that, once the first wire exists, the box leaves the usage hint and shows a "提示：" hint. It must drive that through the new edit path, not the old window call.

The test adds a wire between 电源1∧ and 电灯1∧ to the lab. It then calls app->window().analyse() to rerun the analysis and recompose the hint lines, and checks that the box text starts with "提示：" and no longer matches the usage hint. The window is losing its own edit cycle. settle_component_edit and the question-box toggle already hand off to the workbench when one is present. So the test should reach the same result through app->workbench().commit(Change::electrical()). That is the route real edits take: analyse, redraw with the hint rebuilt, and probably a panel update and undo snapshot.

This needs the workbench header in the test, plus hint_lines.h, probably for the usage-hint text the test compares against. I also have to confirm that the application exposes workbench() and that an electrical change rebuilds the hint. The assertions stay the same. What they pin down is that an electrical commit turns the usage hint into a "提示：" hint.